The test files declare references and pointers in mixed styles. Some put the `&` or `*` next to the variable name, as in `const Case &c`, and others put it next to the type. Every reference and pointer declaration in the tests should bind the symbol to the type (`const Case& c`, `const char* b`) so the code reads consistently. Behaviour must not change.

The price tests write `const Case &c` in the range-for over cases and `DriverRecord &d = game.driver(3)` in the contract-fee test. Sibling test files use the same name-bound style in fixtures, lambdas such as `[this](Game &g)`, `const char *` fields in case structs, and globals like `kOwnEngine`. The change is purely cosmetic: the types are unchanged, only the placement of the symbol moves. It probably matches a formatter setting that binds pointers to the type. I'll apply it across all the test files at once so no mixed style remains.

Some declarations need a careful look, such as the `int16_t MainScreenVars::*cursor` member pointer and the `double first, second, test;` line, which declares several names at once. Spacing there shouldn't change meaning, and I'll leave the member-pointer syntax alone. Nothing new needs testing. The existing tests should compile and pass exactly as before, because every expectation, including the floor cases such as -4.9999999999995 → -5, stays the same.